If a mode's capture folder disappears after the app starts, pressing Record fails with no feedback. This happens when someone deletes the folder or a disk is unplugged. Record should instead create the folder again and go ahead. If the folder cannot be made or written to, the user should get a clear message that nothing was recorded, and the app should return cleanly to idle rather than fail silently.

Right now MainDlg::RoomToRecord only checks free space. Photo mode passes straight through. Otherwise it asks diskWatch_.EnoughSpace about the mode's folder in mediaLibrary.modeFolders and shows "There is not enough free disk space to record." when the answer is no. Nothing checks that the folder still exists. The folder is probably only created at start-up, so once it is gone the recording likely fails further down without telling anyone. The space check is the natural gate to extend. Before it, I'll call QDir().mkpath on the folder and require QFileInfo(folder).isWritable(). If either fails, I show an InformationBox with "The folder %1 cannot be written to. Nothing was recorded.", giving the path with native separators, and return false. This covers Photo mode as well, because the new check sits ahead of the Photo early return. Recreating the folder silently is what users want in the common case; I only complain when it really can't be done.

The test should cover two things. First, removing the Solo folder and then recording still produces exactly one file, because the folder gets recreated. Second, if a plain file sits where the folder should be, mkpath fails. Record must then leave the activity at Idle with the record button unlatched, show the message exactly once, and unmute the speakers that were muted for the recording. I still need to confirm that the caller of RoomToRecord undoes the mute and the latch when it returns false.